The looper mishandles layers that are silent, and it mishandles starting or restarting a layer at the beginning of its loop. The result is wrong playback positions, most likely when running indices wrap around. Starting a layer and jumping back to loop start should behave consistently and correctly, including for silent layers and across index wraparound.

The layer code keeps running indices in 64-bit fields, sign-extended from 32-bit values. They wrap, so arithmetic goes through unsigned casts, as in addToIndex. There is no matching way to get the distance between two indices. Any place that compares a position against a loop start with plain signed subtraction probably overflows once the indices wrap. advanceLayer and stepLayer likely each carry their own version of the "go back to the start" and "is this layer producing anything" logic, which is the kind of duplication that lets the cases drift apart.

I plan to add a wrapping indexDifference beside addToIndex. I also want to split three pieces out as named helpers: the silence check as a static isSilent, the reset to the loop start as jumpToLoopStart, and the initial start as startLayer. Call sites in advanceLayer, stepLayer and setUpNewLayer still need a look so they all use these helpers. Tests should cover a layer whose indices are near the 32-bit wrap, check that the distance still comes out correct, and check that silent layers start and loop the same way as active ones.